In the flexure safety report, the constant-eccentricity line for the pure-bending-about-xi case prints the ratio label "MxiR/MxiR". That reads as the resisting moment over itself. The label should name the acting moment in the denominator, as "MxiR/MxiS", so the printed safety factor is described correctly. The other ratio labels in the same report must stay as they are.

In OutSezRtfS::verificaFlessione, the branch taken when momenti is set but the resultant-moment case does not apply writes "%s: MxiR/MxiR = %.4f" with fs. That is a typo. The value is the safety factor, the resisting moment over the acting one, so the denominator should be MxiS. The neighbouring branches already follow that pattern: one prints "MR/MS" and the final else prints "NR/NS". I am only correcting the format string and adding a short comment saying which ratio it is. The computed value and the branching stay as they are.

The test should drive RelazioneSl through three eccentricity setups, with combFless and mnCostante set and fattSicurezza at 1.25. The cases are moment about x only, moment about y only, and no moment. Each case finds the "Fattore di sicurezza ad eccentici" line and checks the expected label and value. The y-only case expects ": MyiR/MyiS = 1.2500". That branch is probably written elsewhere in the function, so I should confirm which branch each case actually reaches. The zero-moment case pins the NR/NS fallback.